When RTF is read, a paragraph that belongs to a list is first inserted as a plain block and only then joined to its list, so its format is set a second time. List items should join their list as they are inserted, and the list should still hold them in document order, so later editing (such as a new item inserted between two) numbers correctly.

In `DocumentBuilder::placeParagraph`, every paragraph after the first goes through `storage->insertBlock` with its plain format and mark format. A list paragraph is then probably joined afterwards through `ListBuilder::place`, which picks the list and calls `append`, that is `list->add`. That is a second format change on a block that was just inserted. `append` already keeps the list's earlier blocks aside while the new one joins, so the existing items are not marked changed. I can skip the second step by putting the list's object index into the block format before insertion, so the storage adds the block to the group itself. That means splitting `place` into `listFor`, which returns the current or a new list for the item's level, and `insertJoining`, which wraps any insertion in the same keep-aside logic. `append` then becomes `insertJoining` around `list->add`.

In the builder's new list branch I take `paragraph.list` out with `std::exchange`, leaving nullopt, so the later placement step probably skips it. That needs checking. The first-paragraph branch and the branch before it stay as they are. The test reads "intro" followed by three numbered items. It checks that the list has three items and that "three" is item 2. It then inserts a block after "two" with a cursor and checks the count becomes 4, the new block is item 2, the last block is item 3, and item 0 is still "one".